A stopped run records how many files it never attempted only inside the words of its stop warning ("<n> file(s) not copied: ..."). Readers of run receipts and embedded report data have to parse that message to recover the count. The count should be a field of its own on the stop warning, so that no reader depends on the message wording.

Today files_not_copied_in_warnings_json walks the stored warnings list itself. For each entry it checks for an object with string relPath and message, requires an empty path, and asks files_not_copied_in_stop_message for a count. That per-entry test sits inline in the loop. The report code now needs the same test on each entry of a parsed list, so it can write a notCopied field onto the stop warning. Copying the checks there would let the two readers drift apart. So I am declaring a per-entry helper in this header, taking a const nlohmann::json&, that returns the count or nothing. The header only needs nlohmann/json_fwd.hpp, not the full json header.

The list-level function will then just loop and return the first count the helper gives. It should behave exactly as before: 0 for a list without a stop warning and for text that is not an array, with non-object entries skipped. On the receipt side, each kept warning also carries its own not_copied. This is only filled when rel_path is empty and the message parses as a stop message.

Tests should pin down several cases:
- non-objects, a non-string or non-empty relPath, and an ordinary message all give nothing;
- a stop warning yields notCopied in the report data, and the list-level count stays unchanged.